The shell menu sources mix formatting styles. Some tables pack several entries onto one line with no spaces inside the braces, and namespace-closing comments use two spaces. The code should follow one consistent layout so later edits and reviews show only real changes.

The `kItems` table in `OptionsCommands` currently packs eight `{name, mode}` entries onto two lines with no spaces inside the braces. Both namespace-closing comments are written as `}  // namespace`, with two spaces before the comment. The main menu model source has the same pattern: packed `QStringLiteral` lists, one-line helper bodies, and templates split across two lines. Nothing is broken. The files just don't match the layout the rest of the shell seems to use, probably the one a formatter config would produce.

I'll rewrite only the layout: one entry per line with padded braces, a single space before `// namespace`, and matching edits in the sibling menu file. No names, modes or ordering change, so `install` behaves exactly as before. Nothing new needs a test. The existing build and any menu tests should pass unchanged, and that is the check.